The same helper code is written out more than once across the codebase. The short-decimal conversion, with its powers-of-ten table, is copied into two readers. Digit-padding writers are kept separately in the NMEA output and the KML clock text. These copies can drift apart. I want one shared implementation that every caller uses, with the same behaviour as today.

Right now ReadShortDecimal and FieldReader each have their own static kPowers table. Each divides a mantissa of up to 15 digits by a power of ten. That gives the nearest double, because both operands are exact. The NMEA writer has a file-local PutDigits, and ClockText has a lambda that does the same right-to-left digit fill. I plan to put both helpers in the base text-rules header. ShortDecimal goes in as an inline, since it is on the hot field-reading path. PutDigits gets a declaration. I'm doing this rather than letting the other callers depend on ReadShortDecimal, because FieldReader has already counted the digits and found the decimals itself. Re-scanning the text would waste that work.

The callers also need changes. They must add the include, drop their local copies, and pass std::max(decimals, 0). Callers must still keep the argument within 0 to 15, because the table is not bounds-checked. ClockText's lambda takes its arguments as (at, width, value), so I have to reorder them when I switch it to PutDigits. Tests should pin down a few things. ShortDecimal must match from_chars for 15-digit inputs. PutDigits must keep the last digits of a value that is too wide, and must zero-pad values that are too short. Clock output must stay byte-identical.